When a level's resources are cleared, the land mines from the previous mission are not torn down. That step is still listed among the ones that do not run yet. Mine state can therefore carry over into the next level or reload. Clearing resources should also dispose of the land-mine manager, so each mission starts with no leftover mines.

Today Zelkor::ClearResources stops the sound driver, releases and destroys the shaders, clears the active entities' voice slots, resets the pointer texture and zeroes WeatherFlags. Its header comment lists the land mines among the steps belonging to parts not yet in the library. The land-mine manager now exists and is a singleton reached through ZLandMineManager::GetInstance. The entity manager also now creates ENTID_LANDMINE entities as ZLandMine. So the mines can be cleaned up here.

I'll include the manager's header and call ZLandMineManager::DeleteInstance alongside the other teardown, right after the shaders go. I'll also drop "the land mines" from the comment. I prefer deleting the instance over calling ClearAll, because a fresh level should get a fresh manager. I still need to check two things: that DeleteInstance tolerates being called when no instance was ever made, and that no mine entity refers back to the manager after it is gone. A test should clear resources twice in a row, and clear them after loading mines, then check that the next GetInstance reports zero mines.